The selection report's list of ticked pupils keeps its own copy of the row-walking logic (first, next, atEnd, isEmpty, case-insensitive field lookup) that query-backed report lists already have. Two copies can drift apart. Make ticked pupils behave exactly like other report lists, with one shared walking implementation.

Today TickedPupils derives straight from RecordSource. It keeps its own upper-case column map, its list of row value lists, a cursor and an at-end flag, and it reimplements first, next, atEnd, isEmpty, value and count. QueryRecordSource already holds rows whole and walks them the same way. It looks fields up ignoring case by keeping lower-case names, but it can only fill itself from a query. Because of that, TickedPupils cannot reuse it. The rows come from the selection table's current view, not from SQL.

So I am giving QueryRecordSource a way to take rows that were read elsewhere, with their column names in value order. It clears first, maps each lower-cased name to the first column that has it, and moves the rows in. TickedPupils then derives from QueryRecordSource, and its constructor probably only gathers the ticked rows and hands them over. I prefer this to extracting a third shared base class because QueryRecordSource is already that base in practice.

The header needs QStringList. The removed private members and overrides go away, and count() still comes from the base. The constructor body still needs a look.

Tests should pin down that the ticked order is kept and that field lookup ignores case. A selection with no ticks should report isEmpty and start at its end. A duplicate column name should resolve to its first column.